The property grid lets users make choices that make no sense. A space's schedule slot lists every distribution in the project, so a load slot can be given a set-point profile, or the other way round. Choosing "--Ninguno--" clears a schedule that every output needs. Editing a storey's height or level (cota, altura) in the grid goes through silently, even though those values come from the plans. The grid should offer only the distributions that fit the slot. It should refuse the other choices and say why, once, after the change is applied.

Today CandidatosReferencia gathers every object of the reference's type from the registry and filters in one case only: a CERRAMIENTO asking for a COMPOSICION_CERRAMIENTO keeps the compositions of its own family (the subtipo before '_') or those with no subtipo. Nothing about the slot itself reaches the function, so a space's schedules all get the same unfiltered list. For a schedule, though, the variable name is what decides what fits: a fraction for a load, something else for a set point. So I add a `clave` parameter (defaulted to empty in the header so other callers keep compiling) and pass it through CandidatoElegido too. Both the opening list in EditaCelda and the resolution in CB_VBLESExit must filter the same way. Otherwise index `elegida` would point at a different element than the one the user saw. TF_DB::CB_VBLESExit also calls CandidatoElegido, so it passes v->name.

When EsHorarioDeLocal(elemento, clave) holds, I erase the candidates that fail CabeEnHorario and return early. Those helpers live in horarios_local.h, and their exact rules still need a look there. I also pull the family test out into ComposicionDeSuClase. The catalogue view needs the same rule to refuse a roof's composition on a wall in the composition editor. Duplicating the lambda would let the two drift apart. The extracted predicate keeps the old behaviour: an empty family on the wall accepts everything, and an empty subtipo on the composition is always accepted.

In CB_VBLESExit, choosing entry 0 on a space schedule no longer unlinks it. Instead I collect an AvisoHorarioNecesario message, naming the slot by its second etiqueta when there is one and by v->name otherwise. The loop runs over several destinations when a set is being built. So I gather warnings into a vector and show them once with MensajeLista after MuestraElemento, not one dialog per element. For the same reason I check set points after each assignment: when the variable is a consigna and the element is an XML_LOCAL, AvisoConsignasCruzadas reports heating and cooling set points that contradict each other. It is a warning only, and the value is still applied.

For PLANTA cota and altura I intercept in EditaCelda before the editability check. If I only relied on the VBLE_EDITABLE flag, the cell would silently refuse and the user would not know why. The message tells them to make a new project with all the storeys' plans. EditaCelda then returns false, so no editor opens.

Edge cases: a null `elemento` with an empty `clave` must fall through to the composition path unchanged. Presumably EsHorarioDeLocal returns false on null, which I should confirm. VBLE_OPCIONES variables are handled before the schedule branch, so option lists are unaffected. A refused "Ninguno" leaves the existing schedule linked.

Tests should pin these down. A load slot's list excludes set-point distributions, and choosing by index picks the element that was shown. Choosing "--Ninguno--" on a schedule keeps the link and produces exactly one warning even when several spaces are targeted. Crossed set points warn but still apply. Clicking a storey's cota opens no editor and shows the message. A wall still sees only its family's compositions, plus those without a subtipo.